The album report page address is built by pasting the album name in unchanged after "aid=". Names with "&", "#", "%", "+" or spaces give a broken address. An "&" starts a new parameter, a "#" starts a fragment, and "+" or "%" get decoded into something else. The service then opens the wrong album or none at all. Any album name should come back whole and exact as the value of "aid". Only the characters that would change the address should be escaped, so Polish letters and ordinary punctuation stay readable.

Today AlbumReportPage joins the base address, "ifincoming.php?sessid=", the session id, "&aid=" and the raw album name. The existing test even pins this: "Zima & lato 50%" comes out with a literal ampersand and percent sign. Anything that parses that address as a URL sees "aid=Zima " plus a stray " lato 50%" item. A "#" would cut the query short into a fragment. A "+" is probably read as a space by the server's form decoding. A bare "%" followed by hex digits would decode into a different character.

I want the smallest escaping that fixes this. That means space, "&", "%", "#" and "+" become %20, %26, %25, %23 and %2B. Everything else stays as it is, including "=", "?", "/", quotes, brackets and non-ASCII letters like "ó" and "ą". A general percent-encoder such as QUrl::toPercentEncoding would also work for round-tripping. However, it would encode far more than needed, including every non-ASCII letter, and make the address harder to read. Leaving "=" and "?" alone is fine: the query parser splits items on "&", and only the first "=" separates key from value. Non-ASCII characters can stay in the QString. Encoding them to UTF-8 is probably left to QUrl or to whoever opens the page. The implementation of AlbumReportPage is what has to change, and its callers still need a look to make sure none of them escapes the name a second time.

The test should pin one exact example with every special character plus a Polish letter. I'll use "Zima & lato 50% #2+ó" and spell out the expected address character by character. On top of that, I'll add a randomized property check with a fixed seed over an alphabet mixing letters, digits, the five special characters, other reserved punctuation and Polish letters. Each check parses the address with QUrl and QUrlQuery. It confirms that sessid is "s1" and that aid fully decodes to the original name. It also confirms there are exactly two query items and no fragment.

Finally, the test compares the length of the raw value after "&aid=" with the name's length plus two for each of the five escaped characters. That proves nothing else got encoded.